The tab view test that checks dropped folders become shares captures trace output with a collector type local to this test code. Trace capture should go through the shared fixture support used by the other tests, so capture behaves the same everywhere and isn't duplicated per test.

In droppedFoldersBecomeShares the test creates a TraceCollector on the stack and then builds a CMyTabViewCtrl wired to the mount manager. It makes a "Music" folder and presumably asserts on trace output later. TraceCollector looks like a helper specific to this test, while fixtures/support already provides shared pieces such as SteppingClock. I want this test to use the common trace-capture fixture, Fixtures::TraceLog, so it does not carry its own copy of that logic. I include its header next to SteppingClock.h and swap the local type. I keep the variable name traces so any later assertions in the test body stay as they are, provided TraceLog offers the same query interface. I still need to check that.

If TraceCollector is defined only here and nothing else uses it, it can probably be deleted. I should confirm TraceLog registers and unregisters with the trace sink through its own lifetime, the same way the collector did. Otherwise traces from other tests could leak in. The test should still confirm that dropping a folder creates a share and logs the expected trace.